The config window tests lean on a shared "screen.h" test header for a couple of small screen helpers, and the window tests include it too. That couples unrelated test files through one header that each uses only a sliver of. I want each test file to carry the few screen helpers it actually needs, so the shared header stops being a dependency, while the tests keep checking exactly what they check today.

Right now this test file includes "screen.h" and relies on it for turning a client point into screen pixels (which `clearOf` calls as `onScreen`) and, probably, for reading back what the screen shows over a window. I'll drop that include and define both locally in the anonymous namespace. The point conversion is simply `ClientToScreen` on a copy of the point. The read-back takes the client rect (its left and top are 0, so right and bottom are width and height) and the screen origin of point (0,0). It copies that region from the screen DC into a compatible memory bitmap with `BitBlt` `SRCCOPY`, then collects every pixel row by row with `GetPixel`. For the DC, the memory DC, the bitmap and the selection I'll use the RAII wrappers from "platform/win32/handles.h" (`WindowDc`, `UniqueMemoryDc`, `UniqueBitmap`, `Selected`) rather than hand-written release calls. Then every exit path frees the GDI objects and restores the selection. Reading the screen, not the window's own DC, means the window has to be visible and not covered when a test samples it.

The window tests need the same treatment: they stop including "screen.h" and get their own helper that returns a window's left, top, width and height from `GetWindowRect`. I still need to check whether anything else includes "screen.h" before removing or trimming it. Nothing should behave differently, so the check is that the existing config-window and window tests build without the header and pass as before.